The frame finder misses the last frame line when the profile ends in a blank margin. Today a rise followed only by passed-over entries up to the end counts as no peak. So the strongest line can go unseen, and the wrong pair of lines is picked as the frame. A rise should count as a peak unless its top is the profile's very last entry.

Right now FindFrameLines records a peak in two cases. One is a rise followed by a kept entry not greater than it. The other is a rise followed by a run of skipped entries that a later kept entry ends. A rise followed by skipped entries that last to the end is dropped. With {0, 40, 0, 0, 50, 0} the 50 at index 4 is lost, and the result is 40 at 1 with no second line. Once the surroundings are cut away, the blank margin after the last frame line is exactly such a trailing run. It is a valley and should close the rise.

The fix goes after the loop. If entries were skipped and the trend is still rising, I push prev as a peak. A rise whose top is the profile's last entry stays no peak, because then nothing was skipped after it. I need to update the header comment to match. The test that used to read "low entries at the end close no rise" should now expect 50 at 4 and 40 at 1. Finding more lines means a misplaced one can pass more easily. Raising minimumLineCover to 0.98 probably guards frame acceptance against columns of marks or shadow edges.